Noise mixed into the formed sample buffers is not centred. Each draw, from 0 up to just below the range, is simply added to the sample and the sum wraps modulo 256. So noisy passages sit higher on average than quiet ones, and loud peaks wrap around to the opposite extreme. A sound card's line output is AC-coupled, so every shift in the mean level comes out as a low thump beneath the tone. The noise should be centred on zero and each sum held within the byte's range, not wrapped, so the mean level stays put.

Right now `addNoise` takes each draw from the random stream as `remainder(drawnValue(...))`, a value from 0 up to `divisor - 1`, and adds it straight onto the 8-bit sample. The vectorised `noiseChunk` does the same thing through its magic-multiply remainder. Both paths end in a `static_cast<std::uint8_t>` of the sum. Two faults follow. The noise has a mean of about `divisor/2` rather than zero, so wherever noise is mixed in, the level rises by that much. And anything past 255 wraps to near zero, which turns a loud sample into a full-scale jump the other way. Both put energy well below the tone, and an AC-coupled output plays that as thumps.

My fix is to subtract a centre of `divisor / 2` from each draw and clamp the sum to 0..255. I'll put this in one small inline helper, `saturated`, and use it in both the chunked loop and the scalar tail, so the two paths cannot disagree. I compute the centre once in `addNoise` and pass it into `noiseChunk` as an extra argument, rather than working it out again per chunk. I prefer clamping to the old wrap because a clipped peak keeps its sign, while a wrapped one flips across the whole range. `std::clamp` on `int32_t` comes down to a min and a max, so the loop should still spread over vector lanes under `KELVAK_VECTOR_CLONES`.

On ranges: the draws are 31-bit, so the noise is below `divisor`, which fits in `int32_t` once cast. The difference `noise - centre` sits within about half the divisor, so adding a byte sample cannot overflow `int32_t`. With an odd divisor, `divisor / 2` floors, and the noise runs evenly from minus the centre to plus the centre. With an even divisor it leans half a step downward, which is acceptable. The random state must advance exactly as before, and `addNoise` must still return the state after the last draw. Only the arithmetic applied to each sample changes.

The exactness test needs its expected value updated to base plus `random(range)` minus `range/2`, clamped to 0..255, worked out in a wider integer. It must still check the returned state against the serial generator. Code that assumed silence holds whatever level the last noisy sample left probably needs a look, such as the timeline and export expectations, since the quiet level should now stay at the centre. I'd also like a check that, after a 20 Hz high-pass, only a small share of a transmission's energy falls below 300 Hz.